The key sheet opens as a separate dialog window on top of the main window. It takes the focus away, so the main window has to pass typed keys and menu shortcuts on to it, and it carries a title bar of its own. It should instead be drawn inside the main window: centred, hanging from the top of the job view, with the window keeping the focus and the cursor in the key field. While it shows, the window should answer only the sheet:

- No closing.
- No drops.
- Only a few harmless menu commands.

Cancel must empty the key field before the sheet leaves the screen. Keys typed while a key is being checked must reach the window once the sheet is gone.

Today swKey derives from QDialog. It sets a window title and a fixed size, and it installs a modality hold between itself and the main window. It also copies the menu's shortcuts onto itself and activates itself as a window. Its tests follow that shape. The Layouts test checks the sheet's size and its fields, not where it is placed. One test clicks the main window's Cancel and sends a close to the main window, then types into the main window and expects the keys to show up in the sheet's fields. The cancel test closes the sheet through its title bar and inspects the key field afterwards through a QPointer.

The problem is that a separate window is the wrong thing for a sheet. Focus moves between two windows, and keys have to be passed along. On some window systems the sheet even needs explicit focusing, which is why the X-driven tests call focusWindow on its winId. I am turning swKey into a QFrame that is a child of the main window's central widget, with a drop shadow. Its geometry is centred horizontally at y 0, and focus goes straight to edKey. The main window stays the active window, so keys arrive through its QWindow and the usual focus chain delivers them to the sheet's fields. There is no more forwarding and no copied shortcuts. I prefer this to keeping the dialog and only tweaking its flags, because a frameless top-level window would still take the window focus.

The Layouts test should pin the new placement. The sheet is not a window, and its parent is the central widget. Its rect is ((340 − width)/2, 0) with the case's size, and the focus widget is edKey. For the modal behaviour, I send events through window().windowHandle(), as the window system would deliver them. A small helper types text there one keyClick at a time. Then I check the following:

- A close event leaves the window visible with WindowStatus 3.
- A drop onto the central widget changes nothing.
- After MainMenu refresh, FileAddItem, FileCloseWindow, FilePreferences and HelpReportBug have no target.
- The five sheet commands still have a target.
- Ctrl+O raises no prompt.
- Tab moves to the confirmation field and Escape is ignored.
- Return submits and the encryption completes.

Cancel needs care. The sheet deletes itself on close, and a QPointer check afterwards says nothing about what was on screen. The claim that matters is that the key was wiped before the sheet disappeared. So I install an event filter that records the field's text and undo availability at the Hide event. The test asserts both were empty at that moment, then that the window went back to the list with its one item. In the sheet itself, finish() now runs before TransitionBack or ResetWindow. The sheet is gone before the window changes, and focus can return to what held it before.

One edge case is keys typed while the key is being checked. The sheet is disabled then, and those keys must not be lost or handed to the sheet. setBusy now holds them for the main window from the moment it turns busy. The new test encrypts a file, queues it back, and answers yes to decrypt. It types a wrong key and Return, and confirms the sheet is busy. It then presses Ctrl+O and sees no prompt yet. Once the sheet is gone, the prompt must appear within the wait. The only message is "Incorrect Key." and the view is the drop zone.

Elsewhere, the X-driven tests drop the focusWindow call on the sheet and expect the main window to stay active. Their key helper learns the punctuation of a path. The screenshots move the key sheet into its own X-rendered test. The sheet should set g_sheet before showing the strength meter, so the meter can place itself clear of the sheet.